The "Plik" menu actions for saving an archive, comparing with an archive and writing PDF documentation each repeat the same fresh read of the selected controller. Two source files also keep identical private copies of the error-to-text helper. One shared path would keep these actions consistent and make them easier to change.

Today SaveArchive, CompareArchive and DocPdf each do the same steps. They check Still(in), take SelectedDev(), run ReadCtrl inside Net, catch any exception into an exception_ptr, and then judge the result their own way. SaveArchive folds a failure and a vanished controller into one message. DocPdf reports them apart. CompareArchive only checks for an error after the read; what it does if the controller has vanished still needs a look. I want one coroutine on TMainWin that does the read and reports how it ended, so each caller keeps its own messages. An OpTask cannot return a value, so the snapshot, the error and a four-state status go out through references. They live in the caller's frame, which outlives the awaited task. The status is set to NotRun first, so an early return on a stale intent or no selection tells the caller to stop quietly. A forward declaration of CtrlSnap is enough in the header.

The error text helper moves next to ReadCtrl and is declared in that header, which then needs <exception>. Both anonymous-namespace copies go. After the read, callers take SelectedDev() again rather than trust the old pointer. Tests should pin down four cases: a stale intent does nothing, a read failure gives each action's own message, a controller that changes or disappears during the read gives the "zniknął" message with DevName(id), and a good read still writes the archive or PDF.